The input box and the selection box each carry their own copy of the check that turns a released cancel key into a "CANCEL" answer. The behaviour should live once, in the base box, so both boxes and any future box answer cancel keys the same way.

Today CZQEingabeBox::BoxOnKeyUp and CZQAuswahlBox::BoxOnKeyUp each test ZQBox_IsCancelKey on ZQ_VirtualKey(event->key(), event->modifiers()). On a match they call SetBoxAntwort(u"CANCEL"_s) and return true. Otherwise they fall through to CZQBoxOverlayed::BoxOnKeyUp. Both copies are identical, and both files include the keys header only for this. I want one non-virtual helper on CZQBox, AnswerCancelKey, that does the test and sets the answer and reports whether it handled the key. Each override then becomes a short-circuit: the helper first, then the base call.

I considered moving the check into CZQBox::BoxOnKeyUp itself. That would make every box, including ones that never answered on cancel, react to those keys. So I keep it as an opt-in helper. The keys include moves into the base box's file and leaves the two widget files. A test should check that a cancel key release sets "CANCEL" and is consumed in both boxes. Other keys should still reach CZQBoxOverlayed::BoxOnKeyUp unchanged.